Today, decoding one geometry of a .visual file into its CPU record is tangled up with the GL vertex upload. Every caller (the buffer manager, the fuzzer, the tests, the parse benchmark) has to inspect the vertex section, decode vertices and decode indices by hand. We want a single step that decodes all sections into the record before any GL object exists. The upload should then only read that record, so the record and the upload cannot drift apart.

The benchmark currently builds an empty VisualGeometry. It calls inspectVertexSection on chunk 0 with an empty uv2, then decodeVertices into the float array (which fills the geometry as a side effect), then decodeIndexSection on chunk 1. The fuzzer repeats the same sequence with its own null checks, and BufferManager::loadVertices does it again against a mapped GL buffer, with a fallback decode when there is no context. Each caller wires the order and the uv2 handling itself. The vertex layout and index layout live only in locals, and the tangents and binormals never reach the record.

The record now carries vertexLayout, indexLayout and the packed tangents and binormals, and decodeVisualGeometry fills it from nullable section pointers. So the benchmark should call decodeVisualGeometry with no name, chunk 0, no uv2 and chunk 1. It then sizes the floats from geometry.vertexLayout and calls interleaveVertices to produce the upload data, which keeps the same work in one iteration. I keep the check of 199712 triangles. The DoNotOptimize call moves to geometry.indexLayout.groups.size(). The comment should describe decode into the record followed by interleave. Dropping interleaveVertices would understate the work of a model load, so the float array stays.